The command-line host fails to build on macOS and iOS. Its wait-for-completion loop calls a JUCE-internal function that only exists in the framework's Linux and Windows message loops, so Apple builds break at link time. The wait should work on every platform and still sleep while no message arrives rather than spin. Where Apple offers no blocking wait, a short periodic wait is acceptable.

Right now the session's wait loop forward-declares `juce::dispatchNextMessageOnSystemQueue` and calls it with `false`, so it blocks until a message arrives and delivers it. That function comes from JUCE's Linux and Windows message-loop code. On macOS and iOS the framework has no equivalent outside its own run loop, so the declaration has nothing to link to there. I'll put the declaration behind `!(JUCE_MAC || JUCE_IOS)` and move the single call site into a small static helper that picks the right wait for each platform.

On Apple I'll use `MessageManager::runDispatchLoopUntil(5)`. It returns after a few milliseconds, and the loop checks `deadline.passed` and `done` again on every pass, so a short bounded wait is fine there. On the other platforms I keep the blocking call, but I'll also check its return value. If it reports failure I sleep for 1 ms, the same thing the framework's own loop does on error, so a persistent failure can't turn into a busy spin. The final `runDispatchLoopUntil(10)` that flushes the last log lines stays as it is. A test should confirm that a wait with a timeout returns false once the deadline passes, and that it returns true when `done` is set, on both paths.